When the clock sits in a right or bottom corner of a monitor, the date window can land partly off that monitor's edge. This happens because the date is placed from the clock window's centre plus the configured offsets. The date should always stay fully visible on the clock's monitor, shifted only as far as needed. It should otherwise sit where the offsets put it.

Right now PlaceDateWindow takes the clock's window rect and finds its centre with CentreOf. It then uses DatePosition, which adds offset_x and offset_y and centres the measured date size on that point. The result goes straight to SetWindowPos with no check against the monitor. The clock's window keeps room to the right of and below its text, so its centre is shifted toward those sides. In a right or bottom corner, the offsets then carry the date past the monitor's edge.

I'll add a small placement helper beside DatePosition and declare it in the header. It moves the top-left corner just far enough for the window to lie within a RECT. It clamps against right minus width and bottom minus height first, then against left and top. That means a window larger than the area ends up at the left or top edge. I'll apply it using clock.monitor_area, but only when that rect isn't empty, so an unset area leaves today's behaviour alone. Tests should pin down four cases: a position already inside comes back unchanged, overflow on the right or bottom is pulled back flush, negative overflow is pushed to left or top, and an oversized window sits at the left or top edge.